The public drafting header mixes declarations that outside users may call with internal helpers. Those helpers are the template size-of-name lookup, the component-draw free routine, the section-line segment helpers, the parts-list field-format parser and the layout place routine. They sit behind `#pragma GCC visibility push(hidden)` blocks, so anyone reading the public header still sees them and may take them for API. The other module headers have the same problem. I want the public headers to declare only what the library exports. The internal helpers should stay reachable for the library's own sources and its tests, and should still not be exported.

In the drafting header today, internal functions live alongside the exported API. Each group of them is wrapped in a `#pragma GCC visibility push(hidden)` … `pop` pair. The groups are: `kq_dr_template_size_of_name` next to the template path functions, `kq_dr_comp_draw_free` right after the `KQ_DR_comp_draw_t` struct, and the three `kq_dr_esl_*_segment` helpers among the section-line callbacks. There is also `kq_dr_id_parse_field_format` with its forward-declared `QX_PLIST_field_format_s`, and `kq_dr_layout_place` among the layout helpers. The pragma keeps them out of the export table. It does not keep them out of the header, so every consumer of the public header sees and can compile against functions it cannot link to. The other module headers follow the same pattern, some with `namespace ortz` C++ helpers in hidden blocks.

I prefer an internal header over simply deleting the declarations. The sources in different translation units call these helpers, and the tests exercise several of them directly (the size-of-name parser, the field-format parser, the layout grid placement). So they need a declaration somewhere both sides can include. One option the code suggests is to keep adding hidden blocks. That is exactly what leaks them, so I drop it. Making them `static` would cut off the tests and the cross-file callers. The answer is a private header next to the sources that includes the public drafting header and declares these functions inside `extern "C"`. The linkage must not change, otherwise existing definitions compiled as C-linkage would no longer match. The doc comments move with the declarations.

Visibility needs a look. Once the declarations leave the pushed-hidden region, the definitions must still not be exported. I expect the library already builds with hidden default visibility and only the public API is marked for export. The trailing `#pragma GCC visibility pop` that remains at the end of the other headers suggests an outer push. Whether that outer push covers the private header's declarations, or whether the build flags do, I should confirm by checking the exported symbol list after the move. `kq_dr_comp_draw_free` needs `KQ_DR_comp_draw_t`, and the field-format parser needs only the forward declaration, so including the public header first is enough.

Every source file and test that calls one of these helpers must now include the private header. Otherwise they will fail to compile, or in C++ code the implicit-declaration problem becomes a hard error. Sibling headers need the same treatment for `std_update_in_progress`, `kq_std_recheck_cooling`, `kq_so_snap_offset`, the bitmap helpers, the parent cache, the data-sheet functions, the pocket queries and the `ortz::legacy` layout helpers. I also need to remove `#include <string>`/`<vector>` lines that only existed for the removed declarations, while keeping any that the remaining API still uses.

For testing, the build itself pins most of this: the tests should compile against the private header and still call `kq_dr_template_size_of_name`, `kq_dr_id_parse_field_format` and `kq_dr_layout_place` with unchanged behaviour. A symbol check on the built library should show none of the moved names exported. A compile-only check that includes just the public drafting header should confirm it stands alone without the removed forward declaration.